A source's item list and its filing index are kept in step by hand. Every place that changes the list has to remember to update the index, or forget it so it is rebuilt: inserting, removing one entry, pruning unmarked entries, loading from file, and dropping null entries while counting. Missing one call leaves the index out of step with the list, and new entries then land in the wrong position. The RSS source also carries the whole job of filing parsed entries itself. I want the list and its index to stay consistent on their own, with ordering, counting and saving behaving exactly as they do now.

Right now `Datasource` owns a `QList<DataItemPtr> m_items` and a `FilingIndex` that mirrors it only while `m_filingIndexBuilt` is set. `m_filingIndexChanges` records `entryOrderChanges()` at the time the index was built. `insertLocked` inserts into both structures. `removeItem` finds the position and removes it from both. `removeUnmarked`, `load` and `countVisibleItems` call `forgetFilingIndexLocked()`. `filingIndexLocked()` rebuilds the index when it was forgotten or when the change counter has moved. Each mutator has its own copy of this rule, and a new mutator can easily skip it.

The cause is that the invariant "the index mirrors the list" lives in `Datasource` as loose fields, not in one type. So I am moving the list, the index, the built flag and the counter into a `SourceEntries` member, `m_entries`. It offers `insert`, `remove`, `removeIf`, `assign`, `at`, `list`, `placeOf` and `countShown`, and each of these keeps the index correct internally. `placeOf` takes `entryOrderChanges()` so it can still rebuild when other code has changed entry keys. I considered two alternatives. One is to keep `insertLocked` and add more helpers beside it, but the fields would still be open to every method. The other is to drop the index and walk the list the way `addItemToArray` does, but that brings back the linear search the index was added to avoid.

`countVisibleItems` needs the most care. It skips null items and logs "strange item in DataSource (%s) : null" with the uuid. It prepends their positions so that removal runs from the highest index down, and it forgets the index only if something was removed. It stops counting at the first item where `qint64(ageLimit) * 24 <= FeedDate::ageInHours(...)`. It caps the count at `limit` when `limit != 0`. `countShown` has to preserve all of this, which is why it takes the age limit, the limit, the clock and the uuid. `objectAtIndex` returns null for an out-of-range index, and `at` must do the same. `removeIf` must invalidate the index only when it actually removed something, as the old `removed > 0` check did. Loops in `removeSequence` and `_updateMark` now iterate over `m_entries.list()`. That should be a const reference, so no detach happens, but I want to confirm it.

In the header, the `filingindex.h` include, `insertLocked`, `filingIndexLocked`, `forgetFilingIndexLocked` and the three index fields all go away. `itemsLocked()` becomes public because the filing code is moving out of the class. On the RSS side, `fileParsedEntries`, `fileEntry`, `replaceUpdatedItem`, `addCurrentItem`, `resolveDate`, `correctFutureDate` and `fileNewList` go away, together with `m_newList` and `m_duplicates`. An `EntryFiler` built from the source and its clock takes over the parsed entries. `endRefresh` then only resets the reader. The filer probably still needs `insertMode`/`setInsertMode`, `markItem` and the lock, and I need to check that those remain reachable from outside the class.

The `feeddate.h` include in this file is only used by the age check, so it can go once that check moves. `load` no longer needs to forget the index explicitly because `assign` handles it. `sync` saves `m_entries.list()` as before.

Tests should cover four areas. First, entries filed after a removal or after `removeUnmarked` land at the same positions that walking the list gives. Second, a change to an entry's keys that bumps `entryOrderChanges()` causes the next placement to use a rebuilt index. Third, `countVisibleItems` with null entries removes them all, keeps the remaining order and leaves filing correct afterwards, and it honours the age cutoff and the limit cap. Fourth, `objectAtIndex(-1)` and an index past the end both return null.